Computing statistics on a large table (hundreds of thousands of rows) holds up the window. We want such runs to happen in the background so the window keeps responding and Esc can cancel a run, leaving the data box and earlier results untouched. To do that, the exact-arithmetic statistics (minimum, maximum, mean, variances and the rest of the nine result cells) must be producible from totals gathered while the table is read, not only from a finished list of cell texts. The numbers shown must stay exactly as they are now.

Today exactColumnStatistics takes a QStringList of cell texts and does everything in one go. It parses each text into an mpq_class, using 0 when exactValue fails. It builds a StatValues to find the minimum and maximum. It sums the values, takes the mean, and then makes a second pass for the squared deviations. From those it fills the nine cells. The formatting is tied to having the whole column as strings in memory. That does not fit a background run that reads the table piece by piece and may stop partway.

So I want to split the function along its natural seam. One part holds the accumulated quantities: count, minimum, maximum, the exact sum and the sum of squared deviations. That goes into an ExactColumnSums declared in tools/statistics_exact.h. The other part, exactStatisticsText, turns those sums into the nine strings. It does exactly what the tail of the current function does: mean is sum / n, sample variance is squares / (n - 1) when n > 1 and 0 otherwise, population variance is squares / n, and the rest of the cells are derived from these as before. exactColumnStatistics stays, with the same signature, as a thin wrapper. It fills a sums object the old way, still two passes over the parsed vector, and hands it over, so existing callers and their output do not move.

The alternative is to keep the function and feed it a rebuilt QStringList from the worker. That defeats the purpose for a 300000-row table, because every cell would be kept as text and parsed again at the end. Sums are small and can be built incrementally. Because the arithmetic is exact rational, the worker can probably get the squared deviations from a running sum of squares minus n times the mean squared without any rounding drift. That is a choice for the accumulating code, which still needs a look.

The worker has to reproduce the minimum and maximum and the decimal values that ZelZhengLiShuJu stores, so two helpers in the anonymous namespace have to become visible. lessThan becomes statLessThan: it compares exactly when both sides are decimal or integer, falls back to doubles otherwise, and may throw DecimalError. canonical becomes canonicalDecimal: it strips trailing fraction zeros and clears a negative zero. The names get a prefix or suffix so they do not collide once declared in a header. StatValues::minimum/maximum and the appending of cells in ZelZhengLiShuJu switch to the new names. Their behaviour, including swallowing comparison exceptions, is unchanged.

Edge cases: a count below 1 must still fill every cell with a single space. The wrapper checks this before touching the list, and exactStatisticsText checks it again for callers that pass empty sums. With one value the variance is 0, not a division by zero. Cells that do not parse still count as 0 in the sums, matching the non-number notice that says they are counted as 0. A default-constructed sums object must start its mpq fields at zero, which mpq_class does.

Tests should pin down that exactColumnStatistics gives the same nine strings as before for ordinary, mixed and empty columns. They should also check that exactStatisticsText, given sums built by hand for a known column, gives those same strings. At the window level, a large generated table should be computed to its full count, and pressing Esc during the run should leave the data box, the earlier results, the Command1 button's enabled state and the decimals label as they were.